A text box whose digits-only style changes after it is shown keeps refusing or accepting keys as before, because views are never told. Some text boxes should also show program output that the operator can neither edit nor reach with Tab. Both matter for the GUI behaving as a desktop's controls do.

Today setDigitsOnly only stores the flag. Some other changes on a control go through changed(), which is how a view learns it must update. A view that already filters keys therefore never hears that the style flipped, and it keeps the old filter until something else happens to trigger a refresh. I want setDigitsOnly to return early when the value is unchanged, to match the rule in the header that setting a value it already has runs nothing, and otherwise to store the flag and call changed(). I also want a plain locked flag beside multiLine and fixedPitch for read-only boxes that Tab skips.

Whatever builds views for text boxes probably needs to honour locked, both for read-only and for tab order, and that still needs a look. A test should check that toggling digitsOnly notifies observers exactly once and that setting the same value notifies nothing.